Which index tags count as searchable is decided in two places, and each holds its own copy of the same test: the tag is sound, has no filter, keys one field, and that field's type matches the key type. One copy builds the list of searchable indexes and the other finds a tag by its place in that list. The table layer has the same kind of duplication when it maps those entries to columns. If any copy drifts, the list positions stop matching and a search can run on the wrong tag. Each rule should live in one place, with behaviour unchanged.

Today DbfIndexes::searchable() and DbfIndexes::searchableTag() each loop over every tag of every file. Each applies the same test. It skips a tag with a non-empty problem, a filter, no key, or a key whose singleField() is negative. It then compares the field's type with the key type: 'C' for Character, 'D' for Date, any of "NFIBY" for Numeric, and never for Logical. searchableTag counts its way to the n-th tag that passes, so it is only right while its test matches the one searchable() uses. I want one private predicate, isSearchable(const Tag&), that both call. I'll write it as a switch over KeyType with Logical falling through to false. Then the compiler can warn about an unhandled key type, which the nested ternary can't do.

The table layer has the same problem. DbfTable::searchableIndexes() and DbfTable::searchableTag() each look up the column for every searchable entry. Each skips a field that is not a column or that has a null bit. I'll add searchableColumns(), which returns one int per DbfIndexes::searchable() entry: the column, or -1. Because the vector stays parallel to searchable(), searchableTag can keep mapping the n-th usable index back to its place among all entries by counting the non-negative slots. I keep the -1 placeholders on purpose. Dropping those entries would lose that alignment. The comment explaining why nullable fields are excluded moves onto the new helper.

Nothing should change in behaviour. A test should fix the order and count of searchableIndexes() and check that searchableTag(n) picks the same tag. It should cover a table that mixes a filtered tag, a Logical tag, a type mismatch such as a numeric key over a 'C' field, and a nullable VFP field before a usable one. Otherwise an off-by-one in the index mapping would go unnoticed.